When a sync takes or releases its lease on the UI thread, the library's reading connection waits out the full busy timeout if the writer thread or another process holds a lock. The window freezes meanwhile. A lease write should give up quickly and report the library as busy instead of stalling.

Today CSyncModule::TakeLease and ReleaseLease run their small writes on library.Reader(), the owner thread's connection. CLibrary::Configure gives that connection the library-wide busy timeout. So while another connection holds the write lock, the owner thread sits in SQLite's busy handler for that whole period. One option is a separate connection with its own short timeout. I would rather narrow the wait on the existing reader for the scope of the write. So CLibrary gets a non-copyable RAII guard that sets sqlite3_busy_timeout to a given number of milliseconds and restores m_busyTimeoutMs when it is destroyed. It only does this when m_read is open.

Callers then have to handle the BUSY failure. TakeLease maps SQLITE_BUSY to kLibraryBusy rather than the raw SQLite message. ReleaseLease hands the delete to ReleaseLeaseWithBatch so the lease is not left to expire. A test should check that the timeout is restored after the guard goes away, including when an exception is thrown, and that a held lock yields kLibraryBusy quickly.